A search over the partition index works out, for every member it scans, the least distance that member could have, even though the search only needs that bound for members it has not already scored. With wide scans this costs a bound computation per member and makes each scanned record hold an extra double, which inflates the per-query buffer. The search should only do this work for the members it actually asks about, and the scan's per-member record should be smaller. Results must be exactly the same as today. Only speed and memory use should change.

Today `scan` computes a `misplaced` term once per query and a `rounding` term once per partition (the table step times the subspace count, halved). Then, for each member, it calls `lowest_possible(estimate - rounding, misplaced)` and stores the result in `Scanned::lowest` beside the estimate and slot. In `search` that bound is only read when a member is not already scored by `best.front()`. It is only compared with `kth` to decide whether the slot goes into `slots`. So most of those calls do nothing useful. The stored double also makes each `Scanned` wider than it needs to be: with the padding after the `uint32_t` slot, it is probably 24 bytes where 16 would do.

Both inputs to the bound are shared: `misplaced` is one value for the whole scan, and `rounding` is one value per partition. I plan to keep them once each on `Scan`, as a scalar and a per-partition vector. Each `Scanned` then gets a `uint32_t probe` index into that vector, in place of the bound. The layout becomes double, uint32, uint32, which packs with no padding. `search` skips scored members first and then computes the bound from the member's estimate, `scan.rounding[member.probe]` and `scan.misplaced`. It keeps the `!(lowest > kth)` form so that NaN and equality behave as before. One alternative is to store the bound as a float, but that changes rounding in a test that must stay exact. Another is to recompute rounding from the tables in `search`, but those tables do not live beyond `scan`.

The probe index has to be taken before the rounding entry is pushed, so that it matches that entry. The entry is pushed once per scanned partition, before its member loop. The class comment on `Scan` needs rewriting, because it still promises a per-member lowest distance. Any other readers of `Scanned::lowest` need a look, since they will stop compiling. A test should check that `search` returns identical results, and ideally an identical candidate set, under both inner-product and other metrics, including partitions whose member count is not a multiple of `kNibbleBlock`.